The web explorer can solve a section's spans and show its ion flow, but it cannot check that section against regulatory or design limits. Users should be able to pick one of the shipped limit sets or load their own from TOML text. They should then see whether the section complies between two edges at a given frequency and field unit, without leaving the page.

Right now this file exposes entry points that wrap explorer calls in attempt: span unknowns, ion flow computed from session.section(), and the data file. It keeps a session, the span_maps and the message/result strings, but it has no notion of limits. The page therefore has nothing to call for listing, choosing or judging limit sets. I want the choice to persist across calls the way the session does, so I'm adding a file-level explorer::LimitsChoice next to the session. It comes from a limits panel header that has to exist or be written alongside.

I'm adding four thin entry points, all routed through attempt so that failures reach the page as messages. One lists the shipped sets as JSON. One chooses a shipped set by name, with "" meaning none. One reads a user set from TOML text plus a name. One judges the chosen set on the current section between left and right edges in file units, with a frequency and a B unit string. Choose and read both return the choice's JSON, so the page can refresh from a single call. The JavaScript glue and the export list probably need the new names too. Tests should pin down three things: choosing "" clears the set, bad TOML surfaces as an error message, and comply with no set chosen behaves sensibly.